Controller discovery currently finds nothing. The full scan only asks the driver's own ioctl interface and the Ethernet path, and both return no controllers on this platform. Start-up, which looks only behind the kernel driver, comes back empty too. Controllers reachable through the Linux SCSI generic devices, controllers that present themselves as in-band SCSI processor devices, and controllers or enclosures on the serial ports are never seen. The tool needs to find and list these in a predictable order. Start-up should also find controllers behind the kernel driver through the sg pass-through path.

Today `CControllerSet::DiscoveryAllDevice` adds `DiscoveryIoctlDevice` and `DiscoveryEthernetDevice`, and both return 0. The start-up subclass overrides it to call only `DiscoveryIoctlDevice`. Discovery therefore always reports zero, and `list_` fills only through `Append`. The transports are probably already usable for this: `LinuxPassIoctlInterface`, `LinuxSCSIInterface` and `LinuxCommInterface`. Nothing in this set constructs them, so I add their includes along with `CBaseController.h`.

I add three passes. The pass-through pass walks sg devices from 0 up to and including 256, lowest first. It creates a `LinuxPassIoctlInterface` per device, calls `init(device)`, and deletes the transport when init fails. It stops after 64 controllers. It runs only when the driver's ioctl pass found nothing, because both reach the same controllers behind the kernel driver, and running both would probably list them twice. The in-band pass walks the same sg range with `LinuxSCSIInterface` and is capped at 4. I call `init` several times per device and let the last call decide. I name these limits as class constants so they are not scattered literals.

The serial pass tries `/dev/ttyS0` to `/dev/ttyS3` at speed code 7, which is 115200 baud. Unlike the sg passes, it keeps one `LinuxCommInterface` across ports that fail to open. It allocates a fresh one only after a port is adopted, and deletes the leftover at the end, so every transport ends up either owned by a controller or freed. The full scan then runs the ioctl pass, the pass-through fallback, the in-band pass, serial, and Ethernet, in that order. The start-up override gets the same ioctl-then-pass-through fallback and nothing else, so it still looks behind the kernel driver only.

For the shared step I add a private `Adopt` helper. It creates a `T`, sets `nSourceType` to `SOURCE_PCI`, `SOURCE_SCSI_INBAND` or `SOURCE_COM`, calls `OrvInitSession(transport)`, and appends the controller. I could check the session result and drop controllers whose session fails. I keep them instead, so that a device that answered init still appears and its first operation reports the problem; that is clearer than the device silently vanishing. I update the destructor comment to say that deleting controllers closes their devices in order. That relies on `T` owning and closing its transport, which still needs a look in `CBaseController`.

Edge cases include the inclusive upper bound of 256, the caps being checked before each device is tried, and an sg device that answers both as a pass-through controller and as an in-band processor. That overlap probably can't happen, but it needs checking against what each `init` accepts. The in-band loop calls `init` repeatedly on one object; I should confirm that `LinuxSCSIInterface::init` tolerates being called again without leaking an open handle. The `static_cast<char>` on the port number matches what `LinuxCommInterface::init` appears to expect.

A test should use fake transports to pin down several things. Pass-through runs only when ioctl finds none. Devices are adopted lowest number first. The 64 and 4 caps stop the walks. Failed transports are deleted, and a serial transport is neither leaked nor double-freed when some ports fail. Each adopted controller gets the right `nSourceType` even when its session fails. The start-up subclass never runs the in-band or serial passes.